The rule for showing a place to a reader lives in two separate copies. One is a private helper in the marks listing code. The other is a function in the command-line tool, used by the mark and bookmark list commands. The rule is: a main-provision code becomes its short number, and anything else is shown as typed. If one copy changes and the other does not, the GUI listing and the CLI output will drift apart. The rule should live in one place that both use.

Today the marks listing keeps a file-local `shown()` in its anonymous namespace. It maps a place of size 16 or 10 through `shortNumberOf` and returns any other place unchanged. `markRows` uses it to fill the display column of each marker and bookmark row. The command-line file has a `shownPlace` with the same body, which calls `viewer::shortNumberOf`. `cmdMark` and `cmdBookmark` call it when printing their tab-separated lines. The two copies match, but nothing ties one to the other.

I'll move the listing's helper out of the anonymous namespace as `viewer::shownPlace` and declare it in the listing header. The comment there should say what it does: MP415:1 for a main-provision code, a part's article as typed. The listing already owns the marker and bookmark row shaping, so keeping the rule there and having the CLI include `viewer/marks/listing.h` makes more sense than the reverse. The CLI's own definition goes away, and its two call sites use the qualified name.

The condition stays exactly size 16 or 10, so the output shouldn't change. A test should pin three cases: a 16-length code and a 10-length code both come out as short numbers, and a supplementary-provision place passes through untouched. Both row paths in `markRows` should still carry the raw place next to the shown one.